The --html run page currently embeds every result row, so a long run can produce a huge page that browsers struggle to open. The page should stay within a size budget by downsampling long runs while keeping every extreme. It should also tell the viewer how many rows the run really had and where the full CSV is.

At present write_run_page puts page.rows into the page's data, with "rows" as their count and the columns encoded into the script. The run command gathers every grid row into page_rows through the CSV writer, so the page grows with run length. I am moving row collection into a separate sink that is capped at a row budget. The page then needs to know the budget in rows. I add run_rows_within(columns, bytes). It counts 8 bytes for the first column plus 4 for each of the rest, and because base64 turns 3 bytes into 4 characters it takes bytes/4*3 and divides by the row size. The result is never below 1, and zero columns are handled.

On the page side I add rows_total, clamped to at least rows.size() in case the caller leaves it at zero. I also add slices, and the CSV file name, or null when there is no CSV, so the page can say it is downsampled and point to the full data. The grouping of the operator precedence matters here: (bytes/4)*3. A test should check the row budget for a few column counts and the clamp of rows_total. The constructors for RunPage, and the client script, probably need a look so they read these new fields.